The graph commands take a long list of separate meter objects: the sampler, the live state, the timers and the clock, alongside the dialogs and the main window. The application has to wire each one by hand. The real-time graph also routes its band alarm events through the graph commands, and the application has to tell them when a recording restarts the graph's reference. The graph commands should depend on the shared meter session instead and stop relaying reference and band concerns, so that the application's wiring stays small.

Right now GraphCommands holds references to Sampler, LiveState, MeterTimers and Clock and reads them directly. PlotChannel reads the channel state and sample index from the live state and sampler. It pauses polling and sampling through an ExchangeGuard on the timers and copies the buffers out of the sampler. ShowGraph builds RealtimeGraphWindow from the dialogs, the clock and the live state's unit, then forwards the window's BandEvents signal out through its own BandEvents. RestartReference exists for a recording start to realign the graph's reference. The Application now builds a MeterSession that owns the timers, live state, link, sampler, alarm watch and recorder, so passing those pieces one by one no longer fits.

I'll give GraphCommands a single MeterSession reference and reach the parts through its accessors: Live(), GetSampler() and Timers(). In PlotChannel I take local references to the live state and sampler once, which keeps the body readable without storing them. The window then gets the session where it used to get the clock. That suggests band events and the reference restart become the window's and session's concern. So the BandEvents signal, the forwarding connect and RestartReference all go, along with the alarm_events and vector includes and the Clock forward declaration. The OnSample comment narrows to drawing the latest sample.

Elsewhere, the Application constructs GraphCommands from the session, and any wiring to BandEvents or RestartReference has to go. The RealtimeGraphWindow constructor must accept the session, and I still need to confirm where band events surface now. Tests should pin down two things: PlotChannel still copies the same values under the paused timers, and ShowGraph still opens a single window whose closing clears graph_.